The FTP download sends the user name and password in the clear and cannot run over TLS. When it fails, it reports only a bare libcurl code. Users need the connection encrypted when the server supports it, or required when they choose that. TLS failures should be explained in libcurl's own words, and the session should show when it is running over TLS.

Today FtpConnection keeps a 256-byte m_errorText, but nothing shows it being handed to libcurl as the error buffer, and fail(curlCode, job) passes only the code to m_events.error. To explain TLS failures I set CURLOPT_ERRORBUFFER in perform, clearing the buffer first. fail then takes an optional reason that defaults to the buffer's text, forwards it with the code, and clears the buffer again. Some failures need a reason other than the buffer's text: the TLS configuration step in logIn, and a refused AUTH TLS. Those need a reason supplied by the caller, which is why fail takes a parameter instead of always reading the buffer.

The header cannot include curl.h, so it cannot size the buffer with CURL_ERROR_SIZE. I add a constant of 256 in the header and pair it with a static_assert in the source file, so a larger libcurl size breaks the build instead of letting libcurl write past the end. FtpEvents::error gains the reason parameter, so every implementer has to change too. A test should pin down three things: a TLS failure surfaces libcurl's text rather than the generic description; the required-TLS refusal message appears; and a stale reason from an earlier failure does not leak into a later one.